A DBDB5 area import has no way to find out beforehand whether every cell covering the requested area is present on the disc and can be read. Today the import just skips any cell it cannot open, so gaps only show up in the output. A caller needs to ask whether the area's cells are complete. A missing cell or one with an unreadable header should answer differently from a complete set. This check should follow the same cell naming the import uses, including ";1" names.

Right now dbdb5_area_import builds the cell list inline. It takes a ";1" suffix when the first file's name has a ';', sizes a buffer from dbdb5_cell_count, fills it with dbdb5_cell_names and tokenises it with strtok. The buffer is an iAlloc block freed by a small RAII struct. Any cell that dbdb5_open_cell cannot open is silently skipped. A check function needs exactly the same list, so I'll pull the list building into a helper, area_cells. It returns a vector of strings and keeps the "more DBDB5 cells than the globe holds" error. The import will then loop over that vector, and a std::vector buffer can replace iAlloc and the release struct. The new dbdb5_check_cells walks the same entries. It opens each one and reads its header with dbdb5_read_header, then closes the file. It returns 1 on the first missing or unreadable cell and -1 when all are fine. It returns 0 for a null request, no first file, or a failed list.

The test should write a tree with cdrom names for 40/45 N and 5/10 E, with "bath;1" as the root file, so that the ";1" suffix is used. It should check three things. An area inside the written cells answers -1. Reaching up to 50 N answers 1. Overwriting E010/N45.DB5;1 with junk makes an area touching it answer 1, while a smaller area that avoids that cell still answers -1. The test comment also says cells are found in any letter case, and that probably depends on dbdb5_open_cell.